Error replies from the backend are always in English, even when the browser asks for another language. This covers refused requests, unknown paths, oversized bodies, internal errors and missing pages. The frontend already supports Chinese, so a user whose Accept-Language prefers it should get the error message in that language. The error kind stays the same so clients can keep matching on it.

Every error written by the backend goes through write_error, and it takes only the response. The same holds on the server side: the pre-routing guard refusal, the error handler that picks a message for 413, 404 and other statuses, the exception handler, and serve_page's missing-asset 404. Without the request, write_error cannot see the Accept-Language header, so it cannot pick a language. The Router's API errors have the same gap. Adding a parameter to the one helper, rather than localizing at each call site, keeps the choice of language in a single place. Each caller then passes the request it already has. The exception handler's lambda currently ignores its request argument, so it has to name it. In write_error I will derive the language from the header and look up a localized text by the error kind. The English message stays as the fallback.

Every caller of write_error has to change, both here and in the Router dispatch file, and the declaration's comment should say what the function now does. Messages that contain details, such as a path or an exception text, probably need care in the lookup so those details are not lost. A test should send Accept-Language asking for Chinese on a 404 and check that the message is in Chinese while "error" stays "not_found". It should also check that the English text comes back when no header is sent.